On Linux, an upgrade through some USB-serial adapters is far slower than it should be, and nothing tells the user why. The adapter holds received bytes back until its latency timer runs out. When the current user may not lower that timer to 1 ms, each receiver answer to a firmware record waits out the whole timer. Before an upgrade starts, the CLI should name the adapter, its driver and its latency, and estimate the extra minutes this adds. It should also give the udev rule that lets the updater lower the timer, so users can fix it themselves.

Today, in `main`, the upgrade command only calls `RunUpgrade(updater, options->check_payloads)` and prints nothing about the line. Probably the port opener now tries to hold the latency low itself and finds out when it cannot. So the CLI's part is to react to that report and explain it. I hook the ports object's slow-line callback only inside the upgrade branch. Version and repair exchange few frames, and a warning there would be noise. The callback captures `updater` and `sink` by reference, which is fine because both outlive `RunUpgrade`. It first calls `sink.FinishLine()`, so the message does not land in the middle of a progress line. Then it writes to stderr, where the CLI's other diagnostics go.

The estimate needs a record count. I take it from the firmware file at `updater.root / kFirmwareFileName` by counting newline characters, one record per line. This reads the file once, but the file is small next to the upgrade itself. If the file is missing or unreadable, the count is simply 0. That gives a harmless "0 records, about 0 minutes", and the real failure surfaces later in the upgrade. The minutes are `records * latency_ms / 60000`, computed in double and rounded with `lround`, so fractions are not truncated to zero too early. `std::count` over `istreambuf_iterator<char>` yields a `std::streamoff`, so I cast it to long for `%ld`, and `lround` already returns long. The suggested rule matches on the driver name the line reports, which means it covers every adapter of that driver rather than one serial number.

I still need to check that the port side fires this callback at most once per upgrade and before the first record goes out. A test should use a fake slow line with a known driver, tty and latency, plus a firmware file with a known line count. It should pin down that the message appears on stderr exactly once, that the record count and rounded minutes are right, and that the udev rule names the driver. It should also check that version and repair stay silent.